The tests for the review of past games reach straight into the game object's insides. They set its observer by assigning a public field, and they decide that a game is over by reading a loose boolean on its state. Every other test and the benchmark do the same, so the game's state and model can be changed from anywhere. That makes it hard to keep the state consistent or to reshape it. The game should hand out its state and model for reading only, and take its observer through a call. A finished game should be recognisable by the phase it is in. The review tests should keep proving the same behaviour through that narrower surface.

Today the three review tests build a game in the shared fixture and hook up the review by writing `lx->osservatore = &ripasso`. After the last answer, the two that play the game to the end check `lx->s.finita`. The fixture itself touches `lx->s.turnoaperto`, `lx->s.evidenziata`, `lx->s.casellaesatta` and `lx->m.Parola.text` the same way. Nothing stops a test from writing those fields, and other tests do write them. One test sets `lx->vocabolario.ultimovoc = 0` to force a behaviour. So the tests depend on the exact layout of the game object.

I am moving the game behind accessors. `modello()` and `partita()` give read access to the model and the running state. `liste()` exposes the word lists, and `osserva()` attaches or detaches an observer. The end of a game is no longer a flag. It is the state's `fase` reaching `Fase::Chiusura`, so "finished" sits alongside the other stages rather than being one more boolean that has to agree with them. Field names also move to camel case, such as `turnoAperto` and `casellaEsatta`. The fixture helpers have to follow, and so do the benchmark's lambdas.

The fixture class is called `Partita`. The running state's type probably now goes by that name, since `partita()` returns it. So I rename the fixture to `InPartita` rather than rename the state, and every `TEST_F` that uses it changes with it. That is mechanical, but it touches every test file built on the fixture.

In this file the review tests keep their assertions on `ripasso.dati()` unchanged. Only the hookup and the end-of-game check change. The test where the game is abandoned midway calls `clickParola()` to start a new game on top of the old one. It still has to work when the observer is attached through `osserva`, which should keep the same single observer slot. The two-player test still has to see both players' results through one observer. Where a test once overwrote state to provoke a behaviour, the honest replacement is to watch it. For example, a spy observer can record what the prompt shows when a game starts, instead of resetting `ultimovoc`.

The tests should pin down three things. Each game played to the end lands in the closing phase. The review still receives every word and mistake through the attached observer. Nothing reaches the file while playing. I write the phase check as a comparison inside `ASSERT_TRUE`, with parentheses around it, which avoids needing `Fase` to be printable. The progress test can use `ASSERT_EQ` if `Fase` prints cleanly, and that still needs a look.